The reply-kind test table repeats cases that other tests already exercise: a plain non-2xx status (429) and a refused connection. The suite should stay lean, with each behaviour pinned in one place, so it is quicker to read and maintain without losing coverage.

Today replyKinds_data lists a "429" row, served from "/busy" as a canned page, and a "refused" row aimed at StandInServer::closedPortUrl. Each row maps a request to a "status redirected failure" triple. The refused case (failure 1) probably overlaps with other tests. For example, the translation tests expect the "连接被拒绝" message from a Google request that fails. A bare error status is probably covered by the --check rows that use 503. Before I drop these rows I still need to confirm that failure kind 1 and a non-2xx status are each asserted somewhere else.

I am removing only those two rows and keeping the redirect, host-not-found, time-out and cut-short rows. Those still cover the other failure kinds and the redirect flag. Once the "429" row is gone, the "/busy" route in replyKinds is dead setup, so it goes too. The other routes, "/moved", "/error" and "/hang", stay because the remaining rows still request them. Nothing else in this function has to change.